Printing a payment order never includes the payment QR code, so a payer cannot scan the printout to pay. I want an option to print an order with its payment QR code under the form, available from the order list's print menu and from the command line as `print ... --qr`. Without that option, printing stays as it is.

The usage text for `print` lists three forms today: by order number with an optional year, by id, and by period with `--out` and an optional `--strict`. None of them can request the QR code. The code and its text come from `paymentQrOfStoredOrder`, which looks up payer and payee through `OrderLookups`. It already backs the `qr` command. I will factor that lookup into an overload that takes the order record and the lookups, so the print builder can reuse it rather than copy the blank-Clients fallback. The print request then gets a `paymentQr` switch and the look gets one too. The list window gets a separate menu entry, and only when the service supplies `printWithQr`. I also add `[--qr]` to the end of the `print` line in `kUsage`. The command parser probably needs to accept and forward the flag as well, and I still need to check how it reads the print options.

A printed code has to scan back. At eight dots a millimetre a module can be only a few dots and a fraction wide, and that may fail to decode. So `readQrCode` will try the picture at its own size first and then at double size. The test builds the order print with and without the option and paints the page onto an A4 sheet at that resolution. With the option, the page must decode to exactly the `paymentQrText` of the stored order and show the line "QR-код для оплаты". Without it, nothing should decode.